When another program changes the reminders data file, the open main window keeps showing the old list. Reminders from the new file are not acted on until the program is restarted. The edits can come from kelvoctl, a hand edit or a sync tool. The list and its reminders should follow such outside changes soon after they are saved.

Today TForm1 reads the data file once in FormShow through reloadList. After that it only reloads in afterListChange, following its own commands, so an outside write goes unnoticed. I plan to add a file watch to the Platform services, next to tray and autorun, so that tests can hand in a fake that emits changed on demand.

A replacement usually sends a burst of notices. So a notice only restarts a single-shot timer of 100 ms, and the timeout does the work. Even then I reload only when the file's stamp differs from the version the list shows. That version is recorded in reloadList as m_listedVersion, so the program's own saves, already listed, cause no second reload. Reading the stamp through stampOf also lets me drop std::filesystem::exists in FormShow and openDataFile. The reload goes through MessageBox::reportingErrors so a bad file shows an error instead of escaping. A test should confirm three things: a notice after an outside rewrite refreshes the list, a notice after the program's own write does not reload, and the watch is registered on the data file's path.